Files the program makes can come out more open than the folder they sit in. A shared or private folder can then hold a file that others may write. Replaced files should keep their rights within what the folder gives. Some files need a way to be writable by their owner alone.

Today QtFiles::write takes only a name and bytes and hands them to replace. New files get their rights from the process umask. In the file that declares Files, the interface is gaining a Writable choice, AsFolder or ByOwner, with AsFolder as the default. It also promises that nothing the program makes is more open than its folder. This header has to follow: write takes the extra parameter with the same default and still overrides, and the private replace carries it through. That way KeptMode and the temporary file can honour it. Existing callers keep compiling unchanged. I prefer a parameter over a separate method, so the one atomic-replace path serves both cases.

A test should pin several things. ByOwner strips group and other write from a replaced file. A replaced file in a group-shared folder gets the group bits the folder gives. A default ACL on the folder is left to decide.